When a router's driver honours its context and returns its own error as the per-router time-out fires (say "ssh read: …"), the round can report that error instead of the time-out. It depends on which comes first. Every such router should get the same "state collection timed out after …" error, so operators see one consistent cause.

Today the collector probably races each collection against its per-router time-out. If the round notices the deadline first, it writes the standard "state collection timed out after 200ms" style message. A driver that waits on its context, though, often returns first, carrying an error built from ctx.Err(). Its result is then taken as is. The same event, a time-out, shows up with two different texts. Hung drivers already get the standard message, but well-behaved ones do not. I want the deciding fact to be the per-router context's own deadline, not who wins the race. When a result comes back with an error and that context has passed its deadline, the error becomes the time-out message.

Edge cases need care. A result with no error should probably stand even at the deadline. An end caused by the parent context (the shut-down) is not a time-out and must not be relabelled. The test runs 32 routers at concurrency 32, so all start at once. It uses a 200ms override and a driver that waits and then fails with its own message. It expects every router's Error to be exactly the time-out text.